When a host process is ended by a signal, the "vps" copies of sources that the file parser hands to the preprocessor stay behind in the temporary folder. Nothing ever removes them later. The parser should clean up after interrupted hosts, so the temp folder does not fill with stale copies.

Right now Preprocess creates each copy with TempFile::Create("vps") straight in the system temporary folder. The file is removed only when the parser is destroyed normally. A SIGTERM, SIGINT, SIGHUP or SIGPIPE at default action, or a SIGKILL, leaves the copy behind. The platform layer already has signal-time removal and a sweep of temporary directories whose owning process is gone, but both work on folders, not loose files. So I'll put every copy of a process into one folder named with a fixed prefix plus the pid. The parser holds it through a shared_ptr member, so the folder goes away with the last parser. The first folder a process creates sweeps folders of dead pids.

I must not take over handlers a host installed itself, so only default-action signals get the removal handler. That needs a variant of the installer that skips non-default handlers. The error message should name the folder and give the reason for the failure. Tests should check three things: both copies share one pid-prefixed folder, the temp folder is empty after each catchable signal, and a SIGKILLed host's folder is removed when the next host starts.